The sound device port recovers badly from stalls and leaves delay behind. After the machine or the sound server stalls, the recording holds the stall's audio for about a second before the excess is dropped. A playback underrun caused by a long stall of the writer still deepens the buffer, though a deeper step would not have prevented it. After the underrun, frames queued meanwhile stay as extra delay. A step given back lowers the server's buffer only at the next restart. Stalls should leave no lasting delay, cuts should land in gaps or silence, and buffer changes should not be heard.

Today readFrame skips the drift compensator over missed capture frames, but leaves any backlog alone. The only cut is the excess rule, which needs kExcessReads reads in a row above kExcess. After a stall, the server hands over what it recorded meanwhile within a few cycles. That audio then sits above the target as delay for about a second. I want a short window after missed frames, kReadsAfterGap reads long. Inside it, a level more than kExcess (two frames, more than the pieces' swing) above captureTarget() is trimmed down to the target. The cut falls in the gap the far end hears anyway. The trim has to subtract what is already in m_captured without underflowing, and it has to add what it dropped to m_taken so the count of recorded samples stays right. The swing estimate has a related flaw: it is sampled before the wait for a frame, so a recording that stalled inflates m_captureSwing. I will take it only after a frame was there or came within the wait.

On playback, any change in the underrun count deepens the depth and restarts the count with the level reset. An underrun from a writer that stood still longer than a step deeper would have held out, (depth+1) steps at two thirds plus one frame, is not helped by deepening. It would only add delay. So I note each such long writer stall. An underrun reported within kStallToldWithin of it is treated as the stall's, because the server reports it a moment after the writer returns. In that case the depth stays the same, and restartPlaybackCount gets a keepLevel flag so the level held still applies. Frames the bridge wrote before the report then count as backlog and get drained. The stale-write restart keeps the level too, since the depth did not change there. m_wrote prevents a first write from looking like a stall.

The catch-up release keeps whole frames floored from playbackStartLevel(). That either leaves playing waiting for one more frame, or holds that frame as delay. I will round up and release one frame fewer, because the current frame completes it. When the compensator is resampling, whole frames come out a sample or two short or over. For that case I write a few zero samples of gap first (kRestartPad) and count them in m_written.

Resampling drains a backlog only over seconds. So when a frame is silent (peak within kQuietPeak) and the queue is already at or above the level held after settling, I leave the frame out. observe() should also get the level held only once playing has settled. The level first settled at each depth is remembered in m_settledAt. That way, returning to a depth restores a known level instead of trusting whatever stands after a disturbance.

A step given back currently leaves the server's buffer in place until the next restart, because shrinking it while sound plays makes PulseAudio cut audio. I will apply the smaller depth once the trailing run of silent samples covers the whole level. Then everything the server holds is silence and the cut is not heard. After that I restart the count, keeping the remembered level for that depth if there is one. swapStreams must reset all of the new state.

Tests should cover several cases. A stall of the recording alone should leave microphone delay back near its earlier level. A writer stall followed by an underrun should leave the depth unchanged. With far-end pauses, the server buffer should follow give-backs without being lowered over sound. A sink rewind should not deepen the buffer or leave delay. The fake capture needs to let the simulated clock run during a wait, so that the new swing placement gets exercised.